Opening a large replica document is slow and memory-hungry, and dropping it is slow too. Every map instance, list, slot, per-key container set and key string is allocated on its own, so a document with many maps costs several heap allocations per map on load and as many frees when it goes. We want a document's tree to be built and torn down with only a handful of allocations. Behaviour must stay the same: same lookups, same order of containers made at one key, and the same duplicate-key detection when reading a map whole.

Today every Slot is held by its own std::unique_ptr inside MapNode::slots. Each Slot owns a std::string key and an optional std::unique_ptr<Containers>. Containers holds two vectors of unique_ptr, one for MapNode and one for ListNode. So one map with a handful of keys means a heap block per slot, per key string that outgrows the small-string buffer, per containers object, per vector buffer and per child node. Loading a large document does that thousands of times, and destroying it walks the whole tree through nested destructors. Growth is almost only additive. Keys are never dropped and slots stay while the node lives. That is why the per-object ownership buys little.

My plan is to give the document an Arena. It is a set of typed pools that hand out objects in growing runs (starting at 8, doubling, capped at 4096), plus a KeyStore that copies key bytes into 64 KiB blocks. Keys larger than a quarter of a block get their own allocation so they don't waste a block. Slot::key becomes a string_view into that store, and Slot::containers becomes a raw pointer into the arena. Nodes are referred to through a thin Pooled<T> wrapper. A bare T* would also work, but the wrapper states that the address is arena-owned and not to be deleted. Impl holds the arena as its first member, so it is constructed first and destroyed last, after replicas and anything else that points into it. Nothing is returned to a pool before the arena goes. The rare rolled-back change just leaves dead objects behind, which I accept.

I also considered a general bump allocator over raw bytes. Typed pools are simpler because each element is default-constructed in a new T[] block and destroyed with it. That means MapNode still runs its destructor and frees its own slots vector and index. Most keys hold exactly one child container, so Children<T> keeps the first instance inline and spills extras into a vector. That avoids a vector allocation in the common case. Its erase has to keep order: when the first entry goes, the front of the overflow moves up. Its iterator yields Pooled<T> by value, so loops that used unique_ptr references need adjusting.

find_or_add now needs the Arena to make the slot and keep its key. Every caller has to pass it, probably the reading code and the write path in the .cpp files. The old MapNode::reserve is replaced by index_read_keys. When a map has just been read whole, its slots are indexed in one pass through KeyIndex::build, and build reports a key seen twice. Previously the reader presumably caught duplicates by inserting one at a time. That detection must survive, so the read path should fail the same way it did before. The kIndexFrom threshold of 8 still decides when a map is large. The .cpp needs the new build, and the places that did std::make_unique for slots, containers, maps and lists need to switch to the arena pools.

There are edge cases. An empty key returns an empty view without touching the store, and comparisons by content still work. A key exactly kBlock/4 long goes into a shared block, and only longer ones get their own allocation. KeyStore starts with used_ equal to kBlock, so the first key that is neither empty nor big always opens a block. Any code that compared Slot::key as a std::string or took its address must be checked. Moving or copying Impl would now break pointers if it happens anywhere, so that needs a look.

Tests should cover several things. First, a large document round-trips with identical content. Second, maps just under and over the indexing threshold find every key after load. Third, a serialized map with a duplicated key is still rejected, both small and large. Fourth, several containers created at one key keep creation order, and erasing the first, middle and last keeps the rest in order. Fifth, keys around the big-key boundary and empty keys work. Finally, a rolled-back change leaves the document consistent.